Two audio tests each carry their own private copy of a function that reads a rendered 16-bit stereo WAV and reports the loudest sample of each millisecond. One of them is the early-sound test, which checks that a fret typed before the SoundFont loads is still heard. The other is the late-tick strum test. The copies have already drifted apart: one can skip a leading part of the file and one cannot. Both tests should share a single implementation so they measure sound the same way and stay in step.

Right now the early-sound test defines a file-local `millisecondPeaks(path)`. It reads the whole file and starts after the 44-byte header. It steps four bytes per frame, takes the absolute value of both little-endian int16 channels, and pushes the running peak every 44 frames. The late-tick test has a near-identical `millisecondPeaks(path, skipBytes)` that starts at the larger of `skipBytes` and 44, and uses a `kMs` constant of 44 for the frame count. Apart from the skip, the logic is the same. The duplication is the problem: any fix to how a WAV is read, such as header handling, would need to be made twice.

I'll move the function into a shared test helper header, WavPeaks.h, under a `wavpeaks` namespace. It takes an optional skip argument so that the plain call from this test and the `(wav, opened)` call from the late-tick test both work. That means deleting the local copy here and the local copy plus `kMs` in the other test, and then including the header in both. The shared version must keep the exact behaviour of the current code. It should never start before byte 44, even with a skip of zero. It should return an empty vector when the file can't be opened, because the callers assert that the result is non-empty. It should drop a trailing partial millisecond, as both copies do now. I should check that the helper is listed wherever the test build gathers its sources. The existing loudness assertions in both tests (above 300 and above 3000) pin the behaviour down, so they should pass unchanged.